On Windows, reading a whole file fails when its path holds characters outside the system's ANSI code page, such as Chinese names on a non-Chinese locale. Files that do open can also come back altered: line endings get rewritten and the content is cut short at a ^Z byte. Reading should take any path and return the exact bytes on disk on every platform.

ReadWholeFile opens the path with POSIX open on QFile::encodeName(path), passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so a FIFO with no writer does not hang. On Windows that call goes through the C runtime's narrow-character open. The encoded name passes through the ANSI code page, so anything it cannot represent is lost and the open fails. The default text mode then turns "\r\n" into "\n" and treats ^Z as end of file, which breaks any byte-exact read. I could scatter #ifdefs inside ReadWholeFile itself. I would rather add a small helper in the anonymous namespace that returns an fd. The rest of the function keeps using fstat and errno unchanged, so the error message built from SystemReason(errno) still applies.

On Windows the helper calls _wopen with the QString's UTF-16 data and _O_RDONLY | _O_BINARY, which needs <io.h>. Everything else keeps the existing flags and comment. I still need to check that the later read loop and close calls resolve to the CRT versions on Windows, and whether WriteWholeFile has the same narrow-path problem. A test should read a file with a non-ASCII name and bytes containing "\r\n" and 0x1A, and check that it gets back exactly what was written.